The sign guard in wendfit can't cope with inputs whose normals point into the surface, such as a box-shaped solid sampled on its faces with inward normals. On those, every probe contradicts the data at every level. The guard then keeps pinning them, which multiplies the record count and makes a fit take minutes instead of seconds. When the probes disagree with the data everywhere, the guard should give up on that level, so a guarded fit stays close in size and time to an unguarded one.

Right now guardLevelSigns runs up to kSignGuardRounds rounds per level. The first round passes wrongProbes an unlimited limit. Later rounds are capped by the previous round's count, and the loop stops only when no probe is wrong or a round finds more than the previous one did. Nothing relates the count to the level's size. When the normals point inward, the space just beyond the points' box counts as outside and so disagrees with the data right at the faces. The first round then finds a huge set of wrong probes, the next rounds don't exceed it, and every one gets pinned. The comment records this reaching 5.8 times the centres at the eighth level.

I will bound the rounds by the number of fitted centres n. The cap is a quarter of n, via kMostWrongShare = 4, but never below kFewWrongProbes = 100 so small levels keep their guard. The cap goes into wrongProbes' limit, so the search can stop early. A round whose count exceeds the cap adds nothing and ends the level. The bound rests on the comment's figures: on scans no round from the third level on found more than 4 % wrong, while on the box it was 26 %. A flat share is simpler than trying to detect inverted normals. The floor of 100 avoids giving up on tiny coarse levels where a few pockets are a large share.

The test should build a 4 × 1 × 1 box with inward normals and fit it at seven levels with and without --sign-guard. It should require the guarded record count to stay under 1.2 times the unguarded one, and run under a timeout.